The scene renderer submits all six faces of every cell body, plus every signal and bond square, on every frame. That includes the faces turned away from the camera, which can never show. The software renderer still has to transform and cull each one, and that time is wasted. Faces that face away from the eye should not be submitted. The rendered picture must stay pixel-for-pixel identical.

Right now, drawSnapshot builds its arrays from the snapshot alone. For each cell, buildArrays pushes all faceCorners indices and every square selected by the mask. The quads go out with one glDrawElements, and back-face culling discards about half of them only after they have been transformed. A planar quad is front-facing exactly when the eye is on the outer side of its plane. So I can run the same test on the eye position before submission. Per cell I take the eye offset from the cell centre along each face direction. A face at distance t is kept only if that offset is strictly greater than t. The body faces use kBodyHalfSize and the squares use st.distance. An edge-on quad has offset equal to t and covers no pixels, so dropping it is harmless. Testing the eye position is simpler than transforming normals into view space.

For this, drawSnapshot needs the camera. renderFrame passes &camera. buildArrays takes an optional eye that defaults to null, so the benchmark path keeps every face. When there is no eye, the offsets stay huge and nothing is dropped. I have to map the offsets onto the direction indices that kFaceOrder and faceVertex use, in the order the body faces are laid out, and I still need to check that mapping carefully. The test should render a random jumble of cells from inside, outside and along the gaps between cells, once with the eye and once without, and require identical pixels plus a nontrivial count of drawn pixels.